The BandLanes wrapper around an SSE register has a private constructor from __m128i that is implicit. The NOLINT comment on it silences the lint check for explicit constructors. Its operators and helpers depend on that implicit conversion when they hand back raw intrinsic results. Any member or friend code can quietly turn a bare __m128i into a BandLanes, and the lint exemption hides it. I want that conversion spelled out wherever it happens, and the lint suppression gone. The class's behaviour and its public interface must not change.

BandLanes holds a single __m128i and exposes bitwise operators (&, |, AndNot), lane-wise add and subtract, templated Shr/Shl shifts, and the NextBand/BandAfterNext shuffles. Each of these returns the raw intrinsic result, such as _mm_and_si128 or _mm_shuffle_epi32, straight as a BandLanes. That only compiles because the private constructor BandLanes(__m128i) is implicit. The NOLINT comment admits this: the constructor stays implicit because "the operators build it". The conversion happens invisibly at every return site, and anything with private access can mix raw vectors and BandLanes without a visible cast.

The fix is to mark the constructor explicit, drop the NOLINT, and wrap every intrinsic result in BandLanes(...) at the return. The alternatives are a small private static helper, or keeping the implicit constructor and narrowing the lint suppression. A helper would add a name for something the constructor already does. Keeping the implicit constructor is exactly what I want to get rid of. Explicit construction at each return is the most direct route, and it keeps the constructor private, so outside callers are unaffected.

The sites to touch are operator&, operator|, operator+, operator-, AndNot, Shr<N>, Shl<N>, NextBand and BandAfterNext. Some of these no longer fit on one line once wrapped and have to be reflowed. The compound assignments &= and |= go through operator& and operator|, which already return BandLanes, so they need nothing. operator== returns bool from a movemask compare and is also unaffected. Any other member of the class that returns a raw __m128i, such as a Load, would now fail to compile. The compiler finds those, and each one gets the same treatment. Code outside the class cannot reach the private constructor, so it should not notice anything. I probably only need to recompile callers like Cell, which goes through Load.

This changes no behaviour, because the same intrinsics run on the same operands and AndNot still computes a & ~b. The existing tests should pass unchanged. A useful guard would be a compile-time check that std::is_convertible<__m128i, BandLanes> is false, so the implicit path cannot come back. Beyond that, a quick lane check is worth having for each operator, each shift, and the two shuffles, which promise that lane i gets lane i+1 or i+2 among lanes 0..2 while lane 3 stays.